The continuity benchmark builds its own window rig. It has its own CPU-time helper, simulated box, test services, and the setup that powers the window and selects a cable. Other benchmarks want the same window-on-a-simulated-bench setup, and copying this code into each of them lets the copies drift apart, so that benchmarks stop measuring comparable things. I want this benchmark to use a shared window rig and a shared CPU timer, and to keep only what is specific to it. Its behaviour and its output must stay the same.

Today this file defines CpuSeconds itself, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also defines a Rig struct that owns a TestPlatform, a SimulatedFtdi with recording turned off, the services built from those two, and a TMainFrm. The constructor sets the program folder and data root, makes every event call run processEvents, shows the form, presses power, and selects "Cable 96 straight". Only the last two steps are specific to continuity: clearing CheckBoxIso and CheckBoxTOs, and the bench of 96 conductors, each running from pin to 96 + pin at 0.05 Ω.

I am moving the shared part into a WindowRig in the shared bench_rig header, and CpuSeconds with it. Here I pull the timer in with a using-declaration, so that every existing call site keeps reading the same. Rig becomes a subclass of WindowRig. It passes the program folder, the cable name, the bench and the timing to the base, and then clears the two checkboxes in its own constructor body. The bench builder becomes a free function in the anonymous namespace. It has to exist before the base class is constructed, and a static member of a class that is still being built would work just as well. A free function keeps the struct small. The rest of main keeps using rig.frm, so WindowRig must expose frm under that name. I still need to check that the base class really does everything the old constructor did: the folders, the processEvents hook, show, power, and selecting the cable and reacting to the change. If any of that is missing, the timings would quietly change meaning.

Once the rig moves out, the includes for ctime, memory, Main.h, BenchFile.h, SimulatedFtdi.h and TestServices.h go away from this file. That only works if the WindowRig header brings in TMainFrm and the sim types. AppSetup.h stays. The AddReportLine call only gets rewrapped and does not change.

To check the result, the benchmark should build and print the same kind of figures as before. Ideally a second benchmark built on WindowRig should show that the shared setup gives a window that is powered, connected, and on the requested cable.